When the Java runtime cannot be reached, the launcher collapses every cause into the same -5, and the missing-Java dialog is raised from inside the registry lookup and the VM start. Callers cannot tell a missing registry key from a missing export, a failed creation or a too-old JNI version. Whether the user sees the dialog is decided in several scattered places. Each failed launch step should report its own distinct reason. The choice of what the user sees should be made once, where the application starts. The dialogs the user gets today should stay the same.

Today startJavaVM asks findJavaHome to fill a char buffer and returns -5 whenever that call is non-zero. On the registry side, noRuntime clears the buffer, shows the missing-Java prompt and returns the registry status. It is used when the CurrentVersion read fails for either reason: the key does not open, or the value is unreadable. It is also used when the versioned key does not open. A missing JavaHome value only clears the buffer and returns the status, with no prompt. Inside startJavaVM, cannotCreate shows the prompt and returns -5 in four cases: no jvm.dll loads, an export is missing, creation fails, or the JNI version read back is below 1.4. launchJava passes that -5 through, or whatever callJavaMain returns.

The trouble is that user-facing behaviour is buried in low-level code. The return value also throws the reason away. A "not opened" and an "unreadable" CurrentVersion look identical. A failed JNI_CreateJavaVM and a runtime that answers with too low a version share one condition. Nothing above can log or test which step failed, and the prompt cannot be moved or changed without touching every helper.

I want findJavaHome to return a lookup value: an outcome, the registry status, the home and the version. Every failure gets its own outcome: NoRuntimeKey, NoCurrentVersion, NoVersionedKey and NoJavaHome. Splitting the first read needs the opened flag that readMachineText already reports. The PATH replacement that findJavaHome does as a side effect moves into a separate useJavaHome. That way the lookup is a pure query, and startJavaVM applies it only once it decides to go on. startJavaVM then returns NoLibrary, NoDefaultArgsExport, NoCreateExport, CreationFailed, VersionTooLow or Created. launchJava maps callJavaMain's result to Running or MainNotCalled. The prompt include and cannotCreate go away here. While I am at it, the registry key closer can use the shared unique-handle helper instead of a local unique_ptr deleter.

I could keep int32_t and simply pick distinct negative codes. But the enum makes the mapping to user-facing reports checkable in one switch. It also stops the codes from being compared to magic numbers. The single place that turns an outcome into what the user sees is startApplication, probably through a reportFor table. That table has to keep today's behaviour. The runtime-key outcomes, the library and export outcomes, CreationFailed and VersionTooLow show the dialog. NoJavaHome does not, since it never did. MainNotCalled needs a look at what callJavaMain already shows on its own before I decide its report.

Some details need care. javaHome must now be a reference to found.home, and found has to outlive every use. The home string no longer goes through lstrcpynA, so its length is bounded only by the registry read's capacity check. The jvm.dll handle is still deliberately never freed, and the comment should say so plainly. The old header declarations of launchJava and startJavaVM in java_calls.h must go. They move to a java_vm.h that this file now includes first. The callJavaMain comment should say kJavaUnreachable instead of -5. appendExtraJars loses its comment here, so its contract should be documented where it is declared.

Tests should fake the registry and pin the outcome for each branch. The first key failing to open must give NoRuntimeKey, while opening it with no readable CurrentVersion gives NoCurrentVersion; likewise for the versioned key and JavaHome. With a fake loader, a missing JNI_GetDefaultJavaVMInitArgs or JNI_CreateJavaVM must give its own outcome. A negative create result gives CreationFailed even if the version field looks fine, and a successful create below 1.4 gives VersionTooLow. useJavaHome should only change PATH when replacesSearchPath holds for the found version. Finally, the outcome-to-report table should be tested on its own, so that the dialog appears for exactly the cases it appeared for before.